The timeline layout and view types sit in the clock namespace, which also holds program-level code such as the timeline CLI command. Group the timeline drawing types with the other window code. The timeline test should then follow them, so it still compiles and checks the same geometry.

The timeline test imports LayoutTimeline, TimelineGeometry and TimelineView from sarvelo::clock. It also names sarvelo::clock::TimelineLabel in the lambda that counts labels containing a given text. The namespaces are being split by role. The timeline command's source leaves sarvelo::clock for sarvelo::program and now reaches the drawing types through windows::, with ClockContext, CliPrompts and kApplicationTitle through session::. So the timeline types live in sarvelo::windows, and the test's references to clock break.

I change only the namespace qualifiers: the three using declarations and the fully qualified TimelineLabel in the lambda. I could add a using for TimelineLabel instead, but keeping the qualified name matches the existing style and keeps the edit small. The assertions themselves stay untouched. These are the bars-at-instants and no-overlapping-labels checks, plus the glyph and "R" label counts. The test should pin down identical layout behaviour, with only names moving. The header include paths probably need a look too, if the files moved as well as the namespaces.